The test helper header does not match the project's formatting rules. A blank line separates the Qt includes from the standard library includes, and the color-tolerance check in BoundsOf runs past the line-length limit. Reformat it so format checks pass and the code reads consistently, with no change in behaviour.

BoundsOf goes over every pixel of the image. It joins into a QRect each pixel whose red, green and blue channels all lie within 60 of the target color. The logic is fine. The condition puts the red and green comparisons on one long line, which is probably over the column limit the formatter enforces. I'll split it so that each channel comparison has its own line. The && chaining and the <= 60 bound stay exactly as they are, so which pixels count does not change. Separately, the include block has a blank line between QTemporaryDir and string. I'll remove it so all the includes form one group, which the formatter's include grouping probably expects.

I'm not moving to a helper function or a named tolerance constant. That would go past a formatting-only cleanup. Since nothing changes in behaviour, no new test is needed. The existing tests that use BoundsOf should pass unchanged, and running the formatter check again should show that this file is clean.